Storing a page again currently deletes all of that page's old fingerprints in the same statement sequence as the new rows, so every re-store also has to clear them. I want a re-store to remove only the page's rows and write the new ones. The old fingerprints can stay behind, since they point at rows that no longer exist, and the regular checks should clear them gradually in bounded steps. Stale fingerprints must never produce a hit, and a page being stored concurrently must never lose its live fingerprints.

Today StorePageRows runs DeletePagePrints before DeletePage, so a re-store pays for removing every fingerprint of the page up front. I'll drop that call and keep only DeletePage. That leaves dead fingerprints, which I think is acceptable because every lookup reaches rows through the fingerprints and then the rows, and those rows are gone. Something has to reclaim them, though. The existing DeadRows/DeletePrintsOf path works on lists of checkids, not on a page, so I'll add a page-oriented sweep. The sweep's entry point, DeleteDeadPagePrints, gets a call from PurgeOldRows for one page per check, with kDeadPrintsPerCheck as the step size.

The key idea is a bound per page: every fingerprint of the page whose checkid is below the bound is dead. Ids only grow, and two stores of one page wait for each other, so the old rows' ids all sit below the new first row. For a page that has rows, the bound is min(id) from duplicacycheck. For a page with no rows, it is max(checkid)+1 over its fingerprints. A page being stored but not yet committed shows neither, and its ids are above all of these, so it stays untouched. PagesWithDeadPrints groups both tables by (editioncode, pageno) so each page costs one index dive. It keeps only the pages where r.f is null or the minimum checkid is below r.f. DeletePagePrintsBelow then deletes one key range, capped per dialect with top, rownum or "order by checkid,pos limit". The values read back are passed through db::SqlNumber.

Tests should pin the exact statement text for each dialect, including that non-numeric input collapses to the number. An empty page's fingerprints should survive until a step runs, and the step should remove them. A re-stored page's old text should produce no hit, even where it would come first, and indexed search should still agree with literal search. A step of five should delete exactly five. Finally, an uncommitted concurrent store and the other pages should keep their fingerprints.